The plotting entry points in yReliability (ProbPlot, SurvFailPlot and HarzPDFPlot) take a distribution name as free text from the caller. When that text names no known family, the output quietly stays at the missing value 1E+99, and the user is told nothing. The entry points should warn once about an unrecognised distribution name and say what it means for the output. For ProbPlot that is columns 2 to 5 staying 1E+99. For the others it is every cell staying 1E+99. Users can then tell a typo from a real failure.

ProbPlot sizes PlotHVLU to kPlotPoints by 5 and fills it with MissingValue. SurvFailPlot and HarzPDFPlot preset their curve arrays the same way. Each then maps dist through LifeDistOf. A name that matches no family leaves those preset cells untouched, and nothing reports why. The same kind of warning is going into the other yReliability entry points: CalPara, EstPara, CalTimes, PercMTTF, Para_LS, ParaAnalysis, ParaAnalysisPlot, LDROutput and ALTOutput. Each of those builds a LifeOptions object and, all but ALTOutput, checks the distribution name, and where it applies pMtd, estimate or accf. The plotting functions should match.

I am building a const LifeOptions at the top of each function and calling Dist("dist", dist, consequence). The consequence text is specific to each function. ProbPlot's is "columns 2 to 5 stay 1E+99", which probably means column 1 still gets written on its own. SurvFailPlot and HarzPDFPlot use "every cell stays 1E+99". Putting the check inside LifeDistOf is the other option, but that function cannot know what each caller leaves unwritten. It also probably serves paths where a warning is unwanted.

ParaAnalysisPlot already checks dist itself and then calls these three functions. The comment says "warned once", so LifeOptions probably suppresses repeats, but I still need to confirm that. A test should pass an unknown name and check that exactly one warning appears, both when a function is called directly and when it is reached through ParaAnalysisPlot. It should also check that the output cells keep 1E+99 and that valid names raise no warning.